When libusb cannot be loaded, USB search reports only that no USB host is available, and gives no library name or package to install. kmdev report links libusb directly, so it cannot run without it. USB search should name the missing library and its package, the way network search does. The report should still run and say that libusb is not loaded.

Today the USB source gives UsbUnavailable with "/dev/bus/usb" whenever monitoring fails to start. That covers a missing libusb as well as a host that has no USB access. The DNS-SD side already gives a library name and package for its Unavailable case, under NetworkUnavailable. That case is not about the network, so I am folding it into a single LibraryMissing kind that both sources use, worded "library-missing" and reported as "unavailable". The USB host header gets two free functions next to systemHost. One gives the MissingLibrary from LazyLibrary<Libusb>, and the other gives the libusb version string, or nothing when the library cannot be loaded. Because these are free functions, kmdev report can drop its direct libusb include and call.

In the USB source, I ask about the missing library only when no injected host is in use (environment.host is empty). A test host must never report a missing system library. Otherwise it falls back to UsbUnavailable. Tests should pin down three things. A failed start with the library missing gives LibraryMissing with the library and its package. A failed start with the library loaded, or with an injected host, still gives UsbUnavailable. The report shows "not loaded" for libusb when the library is absent. Anything that still names NetworkUnavailable, such as the catalogue keys, probably needs a look.